The Tablespaces tab still lacks its skew view and its graph view. Porting them needs things the shared host interface cannot give yet. Marked rows from a disk-skew analysis list cannot be handed to the command window. The views cannot get the connection's database partition numbers to fill their partition filters. They also cannot open a table's properties, status or data-skew window from a row. The host should lend all three, so these views work like the existing list and status views.

Right now TablespaceCommandRows is a variant over vectors of TTableSpace and TTableSpaceStatus pointers only, so the command window can take rows from the list and status views and nothing else. TablespacePageHost lends a connection, the command and modify windows, and the storage group window. It gives no partition numbers and no way to reach table windows. Those live with the tables code, which the storage views should not link directly, in the same way the modify window is lent instead of linked.

I'll add TTableSpaceDiskSkewAnalysis pointers as a third alternative of the variant. The visitor in ShowTablespaceCommands then can no longer use a two-way ternary; it needs if constexpr branches that return a third list kind, "TablespaceSkew". For table windows I'll lend one function rather than three. It takes an enum for Properties, Status or DataSkew, plus schema, name, data partition id and name, with an empty name and id 0 meaning the whole table. The main form implements it by switching to ShowTableProperties, TfmAdminTabInfo or ShowDataSkewAnalysis. The partition list becomes a dbPartitions function. A TablespacePartitions helper returns an empty vector when no function is lent, which matches the rule that a window not lent leaves its button disabled. That matters because tests build a bare host with only a connection.

The main form also has to build the skew view and register its list. The cleared combos should swap the old graph view combo for the new tablespace combo and drop the graph list box. Tests should check three things: buttons on a graph item act on their own item rather than the current selection; an empty search text asks before loading; and the per-partition load shows a row for each name and partition.